Keyboard-flag decoding and mnemonic case handling are duplicated in several places. The dialog key filter, the default window procedure and the combo box field each test bit 29 of lParam themselves. The dialog and menu code each lower-case mnemonic letters in their own way. Users need Alt+letter mnemonics, Alt+F4 and Alt+Space to behave the same everywhere. One shared reading of these keys would keep these paths from drifting apart.

In the dialog filter, KeyOfVirtualKey lower-cases A–Z and 0–9 with std::tolower. The WM_CHAR branch does the same for wParam below 0x80 that passes isalnum. The WM_SYSKEYDOWN branch decides that Alt is held with a bare (1 << 29) test on lParam. The menu tracker has its own LowerCase helper and its own previous-key-state constant. The default window proc repeats the bit-29 test for F4 and Space. Each copy can drift, so a mnemonic could match in a menu but not in a dialog.

I'll route this file through the shared FoldCase and KeyFlags::FromLParam(...).altHeld, adding includes for case_folding.h and key_flags.h. I prefer that to keeping a file-local helper as the menu code did. The ASCII-only guards stay in place: the virtual-key range check and the wParam < 0x80 plus isalnum check. So FoldCase only needs to agree with tolower on ASCII here, and I should check that it does. Mnemonic keys are probably folded the same way elsewhere, which is worth checking too.

Tests should pin down that Alt+uppercase virtual key and a plain uppercase WM_CHAR both activate a lowercase-registered mnemonic. They should also show that WM_SYSKEYDOWN without the Alt bit does not activate one.